Some damaged GIFs crash the app on import instead of being turned away. The layout check we run before handing a file to SDL2_image looks at sizes, colour tables and the sub-block framing of each frame, but never at the compressed image data itself. A frame whose LZW codes point past the decoder's string table, or start with a code that is no colour, passes our check, and SDL2_image's decoder then falls over. Such files should be rejected up front as unreadable, like the other broken GIFs, while GIFs that decode fine keep importing.

Today `checkGIFLayout` handles an image descriptor by reading its position and size, checking the extent with `sizeAllowed`, skipping any local colour table, skipping one byte (the LZW minimum code size) and then calling `skipSubBlocks`. That confirms the data is framed correctly but says nothing about the codes inside it. SDL2_image's decoder does not survive a code past the table's next free entry, or a first code after a clear that is not a plain colour. It ends up freeing memory it never allocated. A file built that way gets through our check and crashes during decoding.

The fix is to follow the codes while we walk the sub-blocks. I don't need the pixels, only enough state to know which codes are legal and when the frame is full. A small tracker can hold the minimum size, the current code width, the next table slot, the previous code and, per table entry, the length of the string it stands for. It needs no string contents. A clear code resets width, next slot and previous code. An end code stops tracking. Any other code is rejected if there is no previous code and it is at or above the clear code, or if it is greater than the next slot. A code equal to the next slot is the usual case where the new string is the previous one plus one character. Its length is then the previous length plus one. Each accepted code after the first adds a table entry and widens the code size when the next slot reaches the current power of two, up to 12 bits. When the table holds 4096 entries, no more are added.

I only hold codes to this while the frame still has pixels left to fill. The tracker subtracts each string's length from `w * h` and stops once that reaches zero. The decoder never reads codes past that point, so a stricter check there would reject files that SDL2_image imports without trouble. For the same reason I stop at the end code.

A minimum code size above 11 gets rejected outright, because its clear code would not fit in a 12-bit table. Reading that byte myself, rather than skipping it, lets me seed the tracker. The bit reader packs bytes into a 32-bit accumulator low bit first, and takes codes while it holds at least the current width. I read the width before extracting each code, since that code may widen the ones after it. The frame passes only if its sub-blocks end with a zero length and the tracker is still sound. Running out of bytes fails as before. The `<array>` include is needed for the length table.

Nothing else in the descriptor path changes. The frame count and the total-pixel budget are still checked after the data is walked. Callers see the same false result they get for other damaged layouts, which the importer reports as `IR_GIF_UNREADABLE`.

The test should build a small GIF whose first frame is 4 x 1 with code size 2, running clear, 0, then 7 while the next slot is 6, followed by a sound 1 x 1 frame. That file should come back as `IR_GIF_UNREADABLE`, next to the existing cut, huge and hiding cases. The existing good two-frame GIF should still import, which shows that ordinary encoder output, including codes equal to the next slot, still passes.